The Gantt chart has no way to sort or filter by a column from the column header. Users expect a drop-down button on a header that opens a menu for sorting and filtering by that column, and that another part of the chart can close when needed. The chart also lacks a single owner for the delayed hint that appears over the object under the mouse. Hosting code should be able to reach both the column menu and the hint logic through the chart itself.

TGanttChart already owns its helper objects through std::unique_ptr members and hands them out through const getters that return raw pointers. Examples are the splitter, the drawer, the editor controls, the tree cell and column title editors, and the bar button manager. There is no object yet for a header drop-down menu, and nothing that owns the delayed mouse hint. A header click therefore has nothing to open, and hint timing has no home on the chart. I follow the same ownership pattern. I forward-declare TGanttColumnDropDownMenu and TGanttHintController, hold each in a unique_ptr, create both in the constructor with the chart as parent, and expose ColumnDropDownMenu() and HintController(). I also add HideColumnDropDownMenu() so other code can dismiss the menu without knowing its internals. I forward-declare TGanttLegend too, probably for later use.

Order matters. Members are initialised in declaration order, whatever order the constructor's initialiser list uses. FHintController sits before FEditorControls, and FColumnDropDownMenu is declared last, after FBarButtonManager in the list. Destruction runs in reverse, so the menu goes first. That is probably right, because it may hold onto columns or the chart's state. The menu member ends up after the private helper methods, which reads oddly but still compiles.

Other parts change alongside. The base class gains OnColumnCancelSort and OnColumnCancelFilter events, which the menu will fire. The implementation file must include gantthint.h and ganttcolumndropdownmenu.h. Tests should check that both getters are non-null after construction, that HideColumnDropDownMenu is harmless when the menu is closed, and that the chart can be destroyed cleanly while the menu is open.